In the session log, a command the printer refuses through its error report (the link answered, but a current-errors check names an error) looks like any successful exchange. The Result cell tucks the error words at the end and nothing stands out. Failures and doubtful waits should be easy to spot at a glance, with the printer's refusal leading the text.

Right now the Result column appends the error words after an em dash and the printer-errors label. The model exposes only the raw ExchangeEnd under Qt::UserRole, so the view can't tell a printer-refused command from a clean one. That's because a reply of "0" still fills `errors`. Errors also reach an entry through two paths: filled in before add, or through setErrors by serial afterwards. Nothing seems to need the late path any more, since SendCommand fills both the sent entry and the check before they are logged. So I can drop setErrors and stop add returning a serial.

I'll add a flag on LogEntry that is set when any reported number is nonzero, and copy it from the check onto the command. I'll also add a SeverityRole returning Fine, Doubtful or Failed. Failed covers printer errors, LinkError, PeerClosed and Refused. Doubtful covers TimedOut and Stopped. A delegate then colours and bolds only the Result cell. When the flag is set, resultText puts the error words first, with the normal outcome in parentheses. A test should check that both the refused command and its check row report Failed.